Today the tool can drop location data, previews, or a non-grey ICC profile, but it cannot drop all metadata at once. Users who share photos want one way to remove serials, comments, XMP, Photoshop resources and the rest. The output must still look the same: keep the colour profile, the JFIF and Adobe colour transform, and any orientation that turns the picture.

Today the saved segments can be pruned in narrow ways. stripLocation rewrites Exif and XMP payloads into caller-owned buffers. removePreviews drops previews. keepGrayProfileOnly keeps an ICC profile only when it is grey. forgetMarkers removes whatever a plain predicate picks. None of these leaves "only what display needs". forgetMarkers alone cannot do it either. Its callback is a bare function pointer, with no state and no output buffer, and orientation has to be kept by writing a new, minimal Exif segment. So I will declare a separate operation shaped like stripLocation. It takes the session, a vector that receives the Exif payload the saved marker then points at, and the WriteOptions for its log. It writes one note saying what was kept.

Orientation survives only when the first Exif segment holds a value from 2 to 8. A value of 1 means no turn, so no Exif is kept then. Any later Exif segment is dropped, even one holding GPS. The new operation and the grey-profile filter both need to recognise ICC parts, the APP2 segments labelled "ICC_PROFILE\0". So I will make that check public as isIccMarker instead of writing it twice. The caller and the command-line option still need a look. Tests should build a telling photo, probably from more than one fixture. Running info on the output should show no GPS, serials, comments, XMP, MPF or Photoshop data. The ICC profile and the turning orientation should still be there.